Failures are passed up through the file, gzip and archive layers as two separate pieces, an error string and a disk-full flag. Every caller has to forward both, and they can drift apart. The wanted outcome is one error value that carries the message and the disk-full fact together, so the layers stay consistent.

Right now the parallel gzip writer keeps m_lastError and m_diskFull side by side. Its fail(why, diskFull) keeps the first message, and it ORs the disk-full flag across every failure. Callers forward both halves, for example fail(m_file.lastError(), m_file.diskFull()). FileHandle, clsFile and the archive writer all repeat the same pattern. I want to swap the pair for one Status from platform/status.h, exposed as status(). Then a failure travels as a single value, and the caller cannot forget the flag.

The rule that matters is how a second failure is merged. In ParallelGzip the first status is kept. If a later failure is disk-full and the first was not, only the disk-full fact is carried over through keepDiskFullOf, so a full disk is still reported. clsFile works the other way: the latest status wins, but it inherits disk-full from the earlier one. open() resets m_status. Tests should pin down that a compress failure followed by a disk-full write still reports disk-full, and that the message of the first failure survives.